Sources that wrap another datagram source, such as the captured-time one and the recording one, each repeat the same plumbing to hand on drop counts and wake-up requests. That copy-paste invites drift when the base interface changes. Wrappers should share that behaviour and keep only what they add.

Today captured_time_source derives straight from datagram_source and keeps its own reference to the wrapped source. Its next() pulls from that source and sets the record time, or clears it when input has ended. dropped() and wake_up_every() only pass through to the wrapped source. recording_source has the same two pass-throughs and the same stored reference, so the duplication is real.

I'll move the pass-throughs and the reference into a shared base, forwarding_source, next to datagram_source. It leaves next() to each wrapper and offers a protected from() accessor. The alternative of a free helper would still leave each class overriding both methods. Here, captured_time_source drops its from_ member and the two overrides, and calls from().next(). Behaviour should not change. A test should pin down that dropped() and wake_up_every() still report the wrapped source's values through the wrapper, and that the record time follows each datagram and clears when input ends.